Several benchmarks each keep their own copy of the helper that finishes what a piece of work posted: pending deletions, then layouts and repaints. The plan benchmarks' shared header also defines the "time until the window shows it" wrapper. Both should live in one place that every benchmark can include, so that all of them time a rebuild until the window shows it in the same way.

This header now defines drainEvents, which sends the posted DeferredDelete events, then the other posted events, then processes events. It also defines millisUntilShown, which wraps a piece of work and the draining inside the millis timing from benchtiming.h. Other benchmarks repeat the same drainEvents in their own anonymous namespaces: the start-number one and the result-entry one. The check-in benchmark, which also times until the window shows the outcome, would be the next copy. Copies drift apart, and a benchmark that is not about plans should not have to pull in the plan layout headers to get this helper.

I'm moving both functions, unchanged, into a new header untilshown.h in the same bw::timing namespace. That header probably includes benchtiming.h itself, so this one drops its include of benchtiming.h along with QCoreApplication, QEvent and <functional>. It keeps only what the label floor needs. I'm keeping the names, so existing callers still compile. The result benchmark can then say using timing::drainEvents. The thing to check is that the per-benchmark numbers stay the same: the order of deletion first, then posted events, then processEvents must be kept exactly.